List boxes in the Qt backend never report selection changes. When the user picks a different row, controls listening for the select event get nothing. They should be notified on user selection, but not when the program itself appends or clears entries.

Right now WListBox::Attached is empty, so nothing connects the QListWidget's row changes to the control's hook. The fix is to connect currentRowChanged in Attached and fire WControl::SelectEvent through hook_. The catch is that QListWidget also emits currentRowChanged when our own code changes the list. Clear() resets the current row, and insertItem in Append can probably shift or set it as well. Handlers would then misread those as user choices. I could block signals on the widget during those calls, but that would also hide every other signal the widget emits. Instead I'll keep a counter of program-driven changes and use a small scope guard in Append and Clear. The guard goes right before insertItem, after the index is computed.

The counter lives at file scope, not per widget. That is acceptable because these calls are synchronous and the guard only lasts for a single mutation. A counter rather than a flag also copes with nesting. If the widget isn't a QListWidget, Attached simply returns without connecting. Tests should check three things: a user-style row change fires SelectEvent once, and neither Append nor Clear fires it. For headless test runs, other controls in the project also need to guard against a missing application instance.